Texture mipmaps are built on the CPU whenever the renderer detects any software rasterizer, which covers llvmpipe and softpipe. The CPU levels are rounded the way llvmpipe rounds its own levels, so on softpipe the result does not match what that driver would produce itself. Softpipe also gains no start-up time from this, because it compiles no shader to make mipmaps. The CPU path should be used only on llvmpipe. Softpipe and hardware should get the driver's own mipmap generation, so their textures look the way each driver filters them.

Today `softwareRasterizer()` returns true when the renderer string names any software rasterizer. Its visible check includes "swrast", and it probably also matches llvmpipe and softpipe. That single `software` flag is passed into `uploadMipmaps`. When it is set and `halvesEvenly(image)` holds, the smaller levels are computed on the CPU. Otherwise `glGenerateMipmap` runs. The CPU path exists to skip the shader llvmpipe compiles before its first mipmap generation, which is the slowest part of its start-up. Its rounding copies llvmpipe's. On softpipe the levels therefore differ from what the driver makes, and nothing is saved, since softpipe compiles nothing for this step.

I don't want to narrow `softwareRasterizer()` itself. The `software` flag does other work, such as the texel-blending choice right after the upload in `loadTextures`, and that work still applies to softpipe. So I'll add a separate `llvmpipeRasterizer()`. It reads `GL_RENDERER` once, guards against a null string, and looks for "llvmpipe" with `strstr`. The result goes in a new `llvmpipe` member of `Impl`, set in `init` next to `software`. `loadTextures` then passes that flag to `uploadMipmaps` instead of `software`, and the parameter and comments are renamed to match. Images that do not halve evenly keep falling back to `glGenerateMipmap` on llvmpipe too. I should check whether `<cstring>` is already included for `strstr`. It probably is, given the `std::strcmp` in `init`.

A test should pin down three things. On llvmpipe, an evenly halving texture uploads the CPU-made levels. On softpipe or hardware, and on llvmpipe for an image that doesn't halve evenly, `glGenerateMipmap` is used. The `software` flag must still be true on softpipe, so the blending behaviour there stays as it is. If reference images exist for softpipe, they may need regenerating, because its mip levels now come from the driver.